Today `ostrel node` takes every option on its command line, so client keys and the peer list must be written into the service unit's command. There is no way to keep them in a file. Under systemd the node never reports when it is ready or stopping. A reload sends SIGHUP, which the node does not handle, so it probably just dies.

I want three things:
- The node reads its options from a file given with `--config`, and anything given on the command line overrides the file.
- It reports readiness and shutdown to the service manager.
- A reload leaves it running and logs that options are only read at start.

Right now `runNode` blocks SIGTERM and SIGINT and polls them with `sigtimedwait` in 200 ms steps. Any signal it catches ends the loop, stops the node and logs "stopped". SIGHUP is not in that set, so it keeps its default action, which ends the process. The service manager also gets no readiness message, because nothing is sent once `node.start()` returns. On the option side, `addNodeCommand` calls `a->set.addTo(cmd)`, and that probably marks `--peer` as required. So CLI11 rejects a command line without peers before any file could supply them.

For the file I'll parse it with `CLI::ConfigTOML().from_config` and feed the items to the node's own options myself. I won't hook CLI11's built-in config handling onto the app. That handling probably works on the whole app and expects subcommand sections. I want a flat "name = value" file that belongs to `ostrel node` alone and is strict.

Each item is looked up as `--` plus its name. The rules are:
- An unknown name is a `UsageError`, so a typo doesn't quietly fall back to a default.
- A section (non-empty `parents`) is refused.
- A `config` key is refused, so a file cannot chain to another.
- If the option already has a count from the command line, the item is skipped. That is the "command line wins" rule.
- Otherwise I `add_result` the inputs and call `run_callback`, so the value reaches `NodeArgs`.

Parse errors from the reader or the callback are rewrapped with the path in front. An unreadable file gets its own message.

This ordering forces a second change. The required-peer check can no longer sit in CLI11. `addTo` needs a parameter that leaves `--peer` optional, which means touching the node set's option code and checking its other callers. Inside the run callback, after the file has been applied, I check that `a->set.peers` is empty and throw the same "--peer is required" usage error. The lambda now captures `cmd` as well, so it can apply the file. The `--config` option is added before the others, so it shows first in help.

For systemd, `notifyServiceManager` lives in a new service-notify unit. It probably writes to the socket named by `NOTIFY_SOCKET` and does nothing when that is unset, so runs outside systemd are unaffected. The messages are:
- `READY=1` with a STATUS line naming the port, sent right after `start()` and before the wait for peers. That way the unit counts as up once it serves, not once peers arrive.
- On SIGHUP, `RELOADING=1`, then a log line saying options are read at start only, then `READY=1` again. The loop then keeps running.
- `STOPPING=1` before `node.stop()`.

SIGHUP joins the blocked set so it goes through `sigtimedwait` instead of killing the process. Only other positive returns set `signalled`.

Edge cases to handle:
- A flag like `--insecure` in the file must accept a boolean value through `add_result`.
- Lists must arrive as separate inputs.
- An empty value or a repeated key should still fail cleanly or apply in order.

Tests should pin down:
- A file fills unset options, including the peer list.
- A command-line option overrides the same key in the file.
- An unknown key, a section, a `config` key and a missing file each give a usage error.
- Missing peers in both places still report that `--peer` is required.
- SIGHUP leaves the node running and SIGTERM still stops it with exit 0.
- With a fake `NOTIFY_SOCKET`, the ready, reloading and stopping messages arrive in order.